kovra's command line now has `workflow lint`, `workflow wait`, `completion bash|zsh|fish` and a `--wait` switch on `workflow submit`. The documentation generator's tests still describe the older program. They expect seven workflow subcommands, three first words, five submit flags, `workflow logs` as the last command, and a help text of nine usage lines. Update these tests so they pin down the current program. Every new command and flag should appear in the generated docs, in the command table's order. The tests that catch drift between the tables and their texts should still mean what they say.

`describe` joins the command table with the description texts. The docgen tests check the result at fixed places: the submit entry at `commands[2]`, `workflow logs` reached through `commands.back()`, the workflow group's subcommand list, and the first words. The man page test checks the refusal message for a help text that does not follow the command table, and that message states how many usage lines it expects. All of these numbers were written for the program before lint, wait and completion existed, so this test file fails as it stands.

Counting through the table, the commands run version, login, the seven original workflow commands ending with logs, then lint, wait and completion. That makes twelve. So logs is now at index 8, and the help's usage block grows from nine lines to twelve. The catalogue test for the same help agrees: twelve lines beginning with "kovra ", then an empty line at index 12. The man page refusal text must therefore read "the en help is not 12 usage lines, an empty line and the notes". I expect that count comes from the table and not from a constant, but it is worth confirming.

Submit now has eight flags. `--output` stays at index 4 with short name `o`. The new `wait` flag follows at index 5, and it is a boolean. I will assert its name and kind, and keep the existing checks that `-f` is `--file` taking a file and that flag 3 is a list. The comment about `-f` meaning `--file` in submit and `--follow` in logs still holds. Logs keeps `follow` first, with short name `f`, and its attempt values stay "latest" and "all".

For logs I choose indexing by position 8 over scanning for the name. The test already reads submit by index, and a fixed position also pins the table order. The group check becomes the nine subcommands, with lint and wait after logs. The first words become version, login, workflow and completion. Completion is a word of its own, not part of the workflow group, so the count of groups stays at one.

The refusal test builds a table from all rows but the last, to prove that an orphaned description is reported. It used to call this `withoutLogs`, because logs was last. Now completion is last, so the orphan is `command.completion`. I could instead remove logs by name and keep the old message. But the case only needs some description that belongs to nothing in the tables, and dropping the last row is the simplest way to get one. I will rename the variable to `withoutLast` so its name no longer claims something untrue, and update the expected message to "the description command.completion belongs to nothing in the tables".

`describe` now also records whether a command takes files and gives a shell operand the values from `kShells`. These are probably worth their own assertions. Here, though, I will keep to the counts, orders and messages that the new commands change. The other cases in the table, such as the unknown `workflow retry` and the undescribed `--colour` on `workflow get`, do not depend on the table's length and stay as they are.